When a data set reads in neither VR encoding, the reader tells the failure of whichever attempt it happens to keep. That can send someone looking at the wrong place. For example, a short explicit-VR stream is first tried as implicit VR and fails almost at once, while the explicit-VR retry gets as far as a value that runs past the end. The failure told should come from the attempt that read farther. The sequence-delimiter tests should also state each case's expected meanings plainly, without a special rule for the nested case.

The reader tries one VR encoding and then retries in the other. When both fail, m_ReadFailure and m_ReadFailurePosition probably hold whichever failure was recorded last or first, not the more informative one. For a short explicit-VR stream, the implicit-VR attempt fails at its first length. The explicit retry reads the tag, VR and length of an LT element claiming 200 bytes and only then runs out, which is a Truncated failure at the start of the value. That second failure is the useful one, so the rule I want is to keep the failure with the greater position. I'll check how the retry stores its failure and compare positions before overwriting.

The test builds a Patient element (0x0010,0x4000, LT, length 200) followed by only the five bytes "short". It asserts the stream is under 132 bytes, probably so that it cannot carry a preamble and magic and is read as a bare data set. It then expects LoadFromMemory to fail with Truncated at stream.size() - 5, where the value begins. That pins both the kind of failure and the exact position.

Separately, in the sequence-delimiter table, the nested case expects {} and the check swaps in {"First"} when inItem is true. That hides the real expectation. I'll write {"First"} into the case itself and compare against c.meanings for every case. In ReadSequenceItems, when a sequence delimiter ends a sequence of defined length, its length is set to itemsSize, the size of what it keeps. I'll only set it when itemsSize is below kUndefinedLength. A kept size that large would otherwise be cast into the undefined-length marker or wrapped to a smaller value. While there, I'll shorten two ReadFailureText messages without changing their meaning.